The GUI tests hard-code their waits in two ways. Some use fixed timeouts, such as the 30-second limit on helper processes or an ad-hoc 5000 ms. Others rely on Qt's default window and QTRY timeouts. On slow or busy machines these waits give spurious failures, and on fast ones they cannot be tuned. All test waits should follow one adjustable allowance, so the suite is reliable everywhere.

Right now `run` starts a process and gives `waitForFinished` a fixed 30000 ms. The help-printing tests wait for windows with `QTest::qWaitForWindowActive` and poll for deletion with `QTRY_VERIFY`, which uses QTest's built-in default. Other suites do the same, and one spot uses `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. So each wait has its own unrelated budget, and none can be stretched for a slow environment. I want every wait to go through the shared TestSupport layer. Process runs become `TestSupport::waitAllowedMs(10000)`, where 10000 is a base figure the helper presumably scales. Window waits become `TestSupport::waitForWindowActive`/`waitForWindowExposed`, and polling becomes `WAIT_VERIFY`/`WAIT_COMPARE`. I'm dropping the explicit 5000 in favour of the common allowance rather than keeping per-site numbers.

The base for `run` drops from 30000 to 10000. That is only safe if the helper scales it upward on slow hosts, which I should confirm in its definition. The semantics must stay identical. A timeout or non-zero exit still yields an empty QString, and the macros must still fail the test with a useful message once time runs out. The same swap applies in the Help, Menus and GameScores tests, so no stray QTest waits remain. A quick test should check that the allowance reacts to its setting and that the wait macros both pass and fail as expected.